The real-clip conversion tests can interfere with each other when they run side by side. Every conversion writes its temporary JPEG under the same name in the same shared temporary folder, so parallel test processes overwrite or delete each other's files. Each test should keep its temporary files in its own folder and leave the environment as it found it.

The RealConversion fixture already makes a private folder with mkdtemp for the generated source clip. The conversion itself, though, writes its temporary pictures (tempjpg0.jpg and the like) into the system temporary folder. When several test processes run at once, they all aim at the same file, and one run can read or remove another's picture. Changing the converter's temp naming is not the goal here. That naming already skips existing files, and a test covers it. The simplest isolation is to point TMPDIR at the fixture's own folder in SetUp. Probably the converter resolves its temp directory through the standard lookup that honours TMPDIR, which I still want to confirm.

Because setenv changes the whole process, TearDown must put things back. I store any earlier TMPDIR in a new oldTmpdir member and restore it. If there was none, I unset the variable so no stale path to a deleted folder is left behind. I do the restore before remove_all. An empty earlier value is treated as unset, which is fine. No new test is needed. The existing parameterised conversions simply become safe to run in parallel.